Today the AT exchange code can only talk to the one module chosen in the settings window. Its silence flag, last refusal text, memory of recent replies and resend settings are single program-wide values. Queries to a second module at the same time would overwrite each other's results, and a duplicated reply from one module could be held back because of another's history. I want each module link to keep its own exchange state, with separate resend behaviour for queries and settings. The window's existing calls and globals, including `module_silent` and `module_last_refusal`, must keep working unchanged.

Right now `module_silent` and `module_last_refusal` are plain globals in this file. `resend_tries` and `resend_wait_ms` sit in the anonymous namespace. A single `recent_replies` object named `recent` guards against duplicated datagrams, and it forgets its contents when `link_serial()` changes. `exchange` sends with `udpsendn` and receives with the link-free `link_receive`, `link_pause` and `link_ended`. All of this assumes exactly one link. The link layer is now becoming a `module_link` object whose datagrams are handed to it by a hub. So every piece of state here that belongs to "the module I'm talking to" has to move onto that object. Otherwise two links racing through exchanges would corrupt each other's silence flag and refusal text.

The `module_link` struct already has room for this. It carries `module_silent`, `module_last_refusal`, `query_resend`, `setting_resend`, `recent` and `serial`. I make the core entry points take a link: a query call and a setting call. `exchange` holds a reference to the link plus a copy of the `at_resend` it was given, and it reads `l_.ended` instead of asking globally. `longest()` stops being static, because the resend it multiplies now belongs to the instance. `module_send_cmd_get` and `module_send_cmd_set` stay as one-line forwards to `window_link`, so the window code keeps working. The globals `module_silent` and `module_last_refusal` become references into `window_link`. For the array that needs the reference-to-array form, so `sizeof` and `copy_text` still see the full `AT_REPLY_MAX + 1` buffer.

I could have kept `recent_replies` as a class and just put an instance on each link. But the struct now lives in the link header as plain data, so the members it needs are visible there. That makes free functions in this file the simpler choice: a "forget other openings", a "recently replied" check and a "remember" step, all operating on `l.recent`. The reset keys on `l.serial`, which `link_open` increments. Two cases follow. A fresh link starts with `serial = 0` in its replies, and the first opening makes it 1, so stale replies can't survive. Re-opening the same object clears them too, which matches "the same one linked anew owes nothing".

Resend splits into a query policy and a setting policy. Each also gets a separate wait used once the module has been heard, which is `heard_wait_ms` versus `wait_ms` in `receive`. The header comment claimed the command is sent once. That was already stale, since resends existed, so I reword it to say the command is resent per the link's resend while the module stays silent. `set_at_resend` keeps its contract. Valid arguments set both of `window_link`'s policies to tries and wait with the same heard wait. Invalid ones restore `window_query_resend` and `window_setting_resend`, which is no longer a hard-coded 1 and `AT_RECEIVE_MS`. It only touches the window's link. Other links keep whatever they were given, which I think is right, but callers of `set_at_resend` probably deserve a look.

One edge case needs care. The held-duplicate path in the query must check `l.ended` and clear `l.module_silent` on the right link, not the window's. `start()` must set silence from `l_.ended` after a failed send. The setting path needs the same conversion for its receive and pause.

Tests should pin down the following. A refusal or silence on one link leaves the other link's `module_silent` and `module_last_refusal` untouched. A reply held as a duplicate on link A is not influenced by link B's recent replies. Re-opening a link clears its remembered replies. `set_at_resend` with invalid values restores the window defaults. The old `module_send_cmd_get` and `module_send_cmd_set` still act on `window_link` and update the old global names.